When subfolders are shown, the list of folders to watch can run into the thousands. The window then freezes while they are all handed to the file watcher at once. Files that other programs add below the chosen folder should appear in the list by themselves, and the window should keep answering meanwhile.

Today watchListing removes every watched directory and then adds all of File1.folders() in one call on the watcher. With subfolders on, that can be thousands of folders, and each one costs the watcher tens of microseconds, so the event loop stalls. Dropping everything and re-adding it also leaves a gap between two listings in which a change to a folder that is still listed can go unnoticed. I want to compare the watched set with the listed set instead. Folders listed again stay watched, and only the difference is queued, in m_unwatch and m_watch.

A zero-interval QTimer, m_watchNext, will call watchNextFolders, which hands over a few hundred folders per tick. A worker thread is not an option, because the watcher lives on the GUI thread. Each new listing must clear both queues so that stale entries are dropped. The header needs QStringList for these queues. A test should write a file deep below the folder and check that it shows up on its own.